Each fuzz target process makes a scratch folder under $TMPDIR. Because a process killed by a finding, a time-out or a signal never cleans up, the next process removes any folder whose owner has ended. Today that ownership check locks the folder itself, and the lock should instead sit on an ordinary file inside the folder. The cleanup must never delete a folder from a process that is still running. That includes folders made by an older build, which may still be in use and carry no such file. Folders left by ended processes must still be cleared.

Right now `FuzzScratchFolder` creates the folder with `mkdtemp`, opens the directory with `O_DIRECTORY` and takes an exclusive `flock` on that descriptor. It keeps the descriptor open for the life of the process. `FuzzRemoveScratchFoldersLeftBehind` runs while the top folder is locked. It goes through the `qw-fuzz-` entries owned by this user, opens each directory, and removes the folder with `remove_all` if a non-blocking `flock` succeeds. So both liveness and ownership hang on a lock on the directory descriptor.

I want the lock on a regular file instead. A directory lock is, I suspect, less dependable across platforms and filesystems than a lock on an ordinary file, though I haven't pinned that down. So the owning process creates `.lock` in its fresh folder with `O_CREAT | O_EXCL` and mode 0600, opens it read-write, and locks it before it releases the top lock. `O_EXCL` is fine here: `mkdtemp` has just made the folder empty, and any failure still aborts as it does now. The sweep opens `path + "/.lock"` with `O_NOFOLLOW`, and removes the folder only if the lock can be taken. `remove_all` takes the lock file along with everything else.

The edge case that shapes the sweep is a folder that has no `.lock` file. An older build's process locks its directory, not a file, so the new sweep can't see that lock. Treating "no lock file" as "dead" would delete folders that may still be in use. So when the open fails, I skip the folder and leave it to its own process. A folder from a new-build process that died between `mkdtemp` and creating the lock can still be left, because the top lock goes with the dying process and only keeps the sweep out of that window while the process lives; the sweep skips such a folder like an older build's. Both header comments need rewording to say the lock is on a file and that folders without one are left alone.

The test should set up a `qw-fuzz-older` directory with no lock file next to the non-fuzz `qw-other`. It should then check that once the running, killed and next children have all finished, only those two names remain. That shows the older-build folder survives, while ended and exited processes' folders still go. The test file's top comment should also mention older builds.